The walk currently treats every union it collects as a place where members may be retried, so it remembers user-code call results and similar facts even where no retry can ever use them. That costs memory and time on large documents. The walk should remember such things only where a retry can actually reach the same values through user code or recursion. This applies to unions, intersections, and records whose fields or clauses need it. Elsewhere the walk should remember nothing, and results must stay the same.

Today the collecting path of a union opens a `RetryScope` with `true` for every member. It always assumes a member may be asked again and that memories of values may serve the retry. Intersections and records have no precomputed answer about whether any of their parts are retry-sensitive, meaning `NodeFacts::retry_sensitive()`. So the walk cannot tell when a check may safely leave memories unused and drop them. I want the precomputed tables to carry that answer per schema node, keyed the way existing entries are keyed, by the member, field or clause list address.

In `UnionFacts` I add a per-member `sensitive` vector and a `sensitive_mask` for the first 64 members, next to `by_shape`. In `Precompute` I add two maps. `intersection_retries` is true when two or more members are sensitive. `sensitive_lists` records whether some field, or some clause's key or value, is sensitive. The table builder fills these while it walks the schema. The accessors must fail safe. A missing intersection entry answers true, and a missing list entry answers true, because an unknown part may need memories. A list address of 0 means an empty list, so it answers false. Two fallbacks deserve a look. A union with more members than `MAX_COLLECTING_BRANCHES`, or with no facts at all, keeps the old conservative behaviour. The mask only covers members below index 64.

The union code then counts the members that are not refused outright for the shape, and the sensitive ones among them. It opens a `RetryingCheck` only when more than one member descends and either two are sensitive or a sensitive one is quiet and so probed in boolean mode first. Tests should pin down two things. A union with a single descending member makes no remembered calls. Two sensitive members still share remembered answers, with identical reports either way.